Each time the chat link refreshes, it fetches the whole chat text from the library, even when the room has only added to it. Long rooms make every refresh slower. Libraries that can should be able to send just the new bytes. Libraries that cannot must keep working unchanged.

The abstract ChatLibrary interface offers only DapiGetAllText, so ChatLink::FetchAllText can only request the full transcript every time. I want an optional operation on the interface that takes the app name and a byte offset. It returns one of three answers: the bytes after the offset came through the text callback, nothing came and the caller should ask for the whole text, or the operation is not offered and should not be asked for again. I give it a default body that answers not-offered, so existing implementations and test doubles keep compiling unchanged. I prefer that over making it pure virtual, and over overloading DapiGetAllText, because the library's export is optional in the same way WadapiRoomState is. Named constants keep the caller from comparing against bare 1, 0 and -1.

Other pieces follow from this. WadapiLibrary resolves the optional export and falls back to not-offered when it is missing or the library is not loaded. ChatLink tracks whether the offset is meaningful since start(), and the counting test double forwards the call. Tests should pin down three cases. After a delivered answer there is no full fetch. A not-offered answer falls back once and is not asked again until the link restarts. A not-delivered answer falls through to DapiGetAllText.